Enter in the flat list grid walks along the row and wraps to the next row, with Shift+Enter going back. Other read-only grids don't do this. I want that same Enter behaviour available to any read-only grid, so keyboard entry works the same on every screen.

Today the Enter handling lives in FlatListWindow itself. Its eventFilter catches Return and Enter on m_grid and calls a private moveAlongRow. That method steps to the next column, or on Shift to the previous one. Past the last column it wraps to the first column of the next row, and before the first column it wraps back the other way. It does nothing at the very first and last cells. None of this is reusable. Another screen would have to copy both methods. So I'm moving it into the shared header that already offers installEnterMovesFocus. It becomes an installer that attaches a filter owned by the view, plus a free moveAlongRow taking the view, for screens that catch the key themselves.

The free function reads the model from the view. It has to return early when there is no model, and also when the model has zero rows or zero columns. The old code checked only rows.

FlatListWindow then drops its eventFilter override and the private method, and calls the installer in buildLayout.

Tests should check:
- the wrap in both directions;
- staying put on the first and last cells;
- starting from an invalid current index;
- that Enter is swallowed, not passed on.